Downloading chunks over FTP is slower than it should be, even on a fast or local link. Every download goes through a stream, the received data grows its buffer piece by piece though the server already says how big the file is, libcurl runs with its small default buffers, and the wait between looks at a running transfer leaves the data connection idle. Callers that want a chunk as plain bytes have to use a stream and copy it out. Downloads should go faster, a chunk should be fetchable straight into a byte buffer, and a wrong or huge size reply from the server must not break anything.

Right now `Get` puts a stream into a `TTransfer`, sets the URL, runs the transfer and logs the stream's size at the end. `WriteCallback` hands each piece to `Stream->WriteBuffer`. `HeaderCallback` already reads the 213 reply to SIZE into `Announced`, but only uses it to tell `DoWorkBegin` the total when the 150 or 125 reply arrives. Nothing uses that number to make room ahead of time, so a memory stream grows by reallocating again and again. The FTP handle keeps libcurl's default receive and send buffers, which means a lot of callbacks and small socket reads per chunk. `MaxPollMs` is 20. As its comment says, libcurl sometimes sets no wake-up for itself after the PASV/EPSV reply, so the data connection sits idle until our next look, and at 20 ms that idle time is still a big part of a small transfer on loopback.

I want to fix all three costs and add a direct path into bytes. I'm adding a `Bytes` pointer to `TTransfer` as an alternative to `Stream`. I'm moving the shared body of `Get` into a private `Fetch`. `Get` sets `Stream`, and the new `GetBytes` override clears the vector and sets `Bytes`. Each one logs its own completion line, because the size comes from a different place in each case. For the vector I cast the size to `std::int64_t` so it matches what the log format expects. `WriteCallback` appends to the vector when one is set and falls back to the stream otherwise. The check that used to skip work when there was no stream now skips only when neither target is set. The `DoWorkBegin` condition needs the same change, or progress would never begin for byte downloads.

For the reservation, I call a new `ReserveFor` as soon as a 213 reply parses. It reserves room in the vector, or in a `TMemoryStream` found by `dynamic_cast`, starting from the current end or position. The size comes from the server, so I don't trust it. I skip the reservation when `Announced` is zero or less, or when it is above a cap of `MaxChunkSize` plus 1 MiB of room for encoding overhead. That is why the file now needs the app settings header. Either way, the bytes that actually arrive decide the final size, so a wrong announcement costs at most one extra reallocation. It never truncates data and never triggers a huge allocation. I considered reserving in `DoWorkBegin` instead, but the 213 reply is the first point where the size is known, and doing it there keeps progress reporting separate from memory handling.

For the buffers, I set `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB on the handle when it is created. That lets each callback and socket read move much more data. I'm lowering `MaxPollMs` to 2. That is a cheap way to cut the idle time after PASV without rebuilding the polling loop, and the extra wake-ups cost little next to an idle data connection.

The base FTP client interface probably needs a virtual `GetBytes`, and the header needs the declarations for `Fetch` and `ReserveFor` plus `<vector>`. Callers on the download side can then switch to the byte path, and that still needs a look on their end. Error handling stays in `Fetch`, so `FProgressProc` is still cleared after a successful run and the catch path still rethrows as before.

A test should run a scripted FTP server on loopback that serves known content and answers SIZE with a reply line the test chooses. It should check that the fetched bytes match the content exactly when SIZE is correct, too small, zero, unparsable, or far above the cap. It should check that a download into a memory stream gives the same result, and that progress begins for byte downloads.